The early-repayment tests have grown heavy. Each table-driven case declares its own anonymous struct, the loan helper spells out every field by name, and a few checks repeat what neighbouring cases or assertions already cover: a yearly pair in the indemnity table that mirrors the quarterly pair, and a last-row number that the row count and row contents already fix. I want this file trimmed and written in the same compact tuple-table style the other test files use. Every behaviour that matters must stay pinned, and the suite should be quicker to read and extend.

The file builds loans through a small `Emprunt` helper. It fills `ParametresEmprunt` with designated initializers, one field per line, and leaves out one member so that it takes its default. The two table-driven tests, `ReduireLaDureeFinitAuBonRang` and `Refus`, each declare a local anonymous struct, fill an array of it, and loop with `c.` prefixes everywhere. Other test files already use a `using Cas = std::tuple<...>` alias with structured bindings, for example the long-loan TEG test, so this file is the odd one out.

For the helper I am switching to positional aggregate initialization. That makes the omitted member visible: it sits between `assurance` and `duree`, and I write it as `0` explicitly. The risk is order. A positional list silently follows the declaration order, so I need to confirm that the member order of `ParametresEmprunt` really is montant, annual rate, insurance, that member, duration, frequency, first payment. I also need to confirm that its default was zero, so the loans stay the same. If the struct is ever reordered, the compiler may not catch a swap between two numeric fields. That is the price of the shorter form, and I accept it for a test helper.

`ReduireLaDureeFinitAuBonRang` becomes a loop over an initializer list of tuples holding montant, rate, duration, the instalment after which to repay, the amount, and the expected last row. I name them with a short comment so the reader can map them to the M, r, n, N, X notation of the explanation above. The loan is built inside the loop, always monthly. The braced `LigneTableau` as the last tuple element goes through tuple's non-template constructor, so it should compile. The two cases stay unchanged: 4000 at 0 % over 6 months repaying 666,65 after row 1, ending on row 5, and 10 000 at 6 % over 12 months repaying 0,01 after row 11, ending on row 12 at 860,69.

In `Refus` I drop the `reduire` local and pass `{}` for the choice. This deserves care. A value-initialized `ChoixRemboursement` is whatever enumerator is zero, and the old cases on `e` all used `ReduireEcheance`. For refusals on range, amount, indemnity or loan shape the choice should not matter. The "accepté" case with 81923,77 does go through the calculation, though, so I should check that the zero enumerator is the one intended or that the result is independent of it. The other cases already used `{}`, so this makes the table uniform. The streamed `demande.numeroEcheance` on failure stays.

Two trims remain. In `VingtMilleAvecLEcheance60` I drop the `numeroDerniere` check. The 126-line count, the first and last rows, the texts and the new instalment already fix where the schedule ends. In `Indemnites` I remove the "2 ans" and "1 an" yearly cases. The quarterly "5 trimestres" and "4 trimestres" cases exercise the same boundary between two periods and one period of interest, and a yearly loan still appears in the interest-ceiling case, so frequency handling keeps coverage.

What must stay pinned is the early-repayment outcome for the reference loan, the exact last row when reducing the duration, each indemnity rule including the ceiling and zero-rate cases, and every refusal message word for word. After the rewrite I will run the suite and confirm the same tests pass with the same expectations. I also need to make sure `<tuple>` is reachable from this file's includes.